Undo in the page editor is unreliable. Rotating, cropping and annotating a page cannot be undone at all. Several tools record an undo step before their dialog opens, so cancelling the dialog still leaves a useless step behind. Undo is one-way, with no redo. Routine notices and errors appear as modal boxes that interrupt work, and the brightness/contrast button only says the feature is missing.

Every edit to a page should be undoable and redoable, with each step named. Notices should go to the status bar, and the brightness/contrast button should open the adjustment dialog.

Today each edit handler decides for itself whether to call pushUndo, which copies the page image into undoStore before the edit. Rotations pass UndoRecord::None. Crop and annotation never push. onAutoDeskewClicked, onBleachBackgroundClicked and runLivePreview push before their dialog runs, so a cancelled dialog leaves an entry that restores an unchanged image. onUndoClicked takes the newest image and writes it back through commitPageEdit, the ordinary edit path. That means undo cannot itself be undone, and nothing in this design could support redo.

The root problem is that recording history is separate from making the edit. I want one point where both happen. commitPageEdit is already the single route by which an edit reaches the document, so it should take a step name and push a command that knows the page id, the new image and the label, rather than calling putBackPage directly. The label gives the status bar something to say, for example "已重做: …". A history object owned by the window then handles undo, redo, counts and texts. An alternative would be to keep pushUndo and add a parallel redo stack, but that keeps the per-handler bookkeeping that caused the bugs and still ties undo to "put the old image back". With one point, every handler simply calls commitPageEdit with a name, and the early pushUndo calls go away. Because the step is only recorded once a result exists, a cancelled dialog or an unchanged angle leaves nothing behind.

Several edge cases need care. The long operations let events through, so the page may be deleted while they run. commitPageEdit therefore checks indexOf before pushing and reports "页面已被删除，处理结果未写回" when reportGone is set. It returns whether the page is still there after the push, since the command may not have been able to apply. During runWithProgress the user could also press undo or redo and alter the very page being processed, so I mark the history busy around the operation. Undo and redo with nothing to do should say so in the status bar rather than act. I check undoText and redoText for emptiness before calling undo or redo.

While I am here, I want to replace the modal boxes with timed status-bar messages: 3000 ms for notices and 5000 ms for failures. The crop-mode instruction box goes entirely, since the status bar already carries the instructions. onAdjustBrightnessContrastClicked now forwards to the dialog handler. runLivePreview gains a step parameter next to its done message.

Other places must move with this. The header loses UndoStore, UndoRecord and pushUndo, and gains onRedoClicked, pushCommand and the new commitPageEdit signature. The constructor creates the history instead of the undo store. The destructor should delete the history before the document manager, because parked pages may need to go back to it. Undo and redo actions need wiring and enabling. The toggle handler for blank-page removal stops writing its setting itself. Where that setting is now persisted still needs a look, so the choice survives restarts.

Tests should pin down several behaviours. Rotate, crop, annotate, grayscale and the dialog tools each add exactly one step. Cancelling any dialog adds none. Undo followed by redo restores the edited image on the same page id. Redo text matches the step name. Undo and redo are refused while an operation is busy. An edit whose page was deleted mid-operation pushes nothing and reports the loss.